Every caller of the connection's exec gets a raw Qt query object back, so result reading is tied to Qt's SQL classes across the codebase. We want query results to come back as the database layer's own row-reading type, with callers unchanged in behaviour.

Right now `db::Connection::exec` hands back a `QSqlQuery`, and code such as `prepare` and `findBatchLine` in this file declares its locals as `QSqlQuery`, then walks them with `next()` and `value()`. Because exec's return type is changing to `db::Rows`, every such declaration has to follow, or it stops compiling or quietly copies into the wrong type. I could write `auto` instead, but naming `db::Rows` explicitly keeps the reading code honest about what it holds and matches the other callers I'm converting.

The methods these callers use, `next()`, `value()` and `record()`, must all exist on the new type with the same meaning, including row order and the case where `next()` is false on an empty result, as in `prepare`'s `if (q.next())`. Parameter binding through the second argument, such as `{statistics::BatchCostMethod}`, must still work. Other consumers like `ui::DataGrid::load` probably need a look too. Tests should show that the query results are unchanged.